The PBR preset test needs to know about the new "painted-metal" preset. As a metal, it should get the same checks as the other metals: albedo and metallic maps that match the material. But the test also asks every metal preset to show bare metal over more than a third of its pixels. Painted metal is mostly paint, with steel showing only at the chips. The checks should still hold it to real metal where it shows, and still demand that some steel is visible.

Today the metals set in MetalAndAlbedoAreWhatTheMaterialIs lists brushed-steel, scratched-metal, hammered-copper, rusted-plate and diamond-plate. Any preset outside that set must have metallic exactly 0 everywhere. A painted-metal preset with exposed steel would fail that check, so it has to join the set. Once it does, the per-pixel checks apply. Where shouldBeBare holds (a metal with layerCount == 0 and either no metal mask or relief above 0.45), the pixel should be bare. The summary checks are metalDark == 0, bareBelow == 0, and bare above half when there are no layers. The last check requires shownMetal, the count of pixels with metallic >= 230, to exceed count/3. For painted metal that count is probably small by design, because the paint covers the steel and only the chips show through. I probably need to confirm how the preset builds its paint, as a layer or through the metal mask, so I know which of the bare checks it meets.

I don't want to drop the coverage check for painted metal altogether, because then a preset with no steel at all would pass. So I exempt painted-metal by name from the one-third bound only. I also add a weaker bound for every metal: shownMetal must exceed count/50. That still pins down that the chips really expose steel. A one-line comment records why the exemption exists. I also reflow the long shouldBeBare expression and the metals list so they format cleanly.